Today the only way to read the leading number from some text is NumberValue. It always turns commas into points, so "1,5" comes out as 1.5. Some callers want a reader where the point is the only decimal separator, so that "1,5" gives 1 and "15 minutes" gives 15, while NumberValue keeps working as it does now.

NumberValue copies the text and replaces every comma with a point. It then skips leading spaces and tabs and reads the longest number it can at that position, giving 0 when there is none. The comma rewrite and the scanning live in the same function, so I cannot get the scanning without the comma rewrite. Calling NumberValue and hoping the caller never passes commas would be wrong. Adding a flag parameter would change every existing call site.

So I will move the scanning into its own function that takes a QStringView and treats only a point as the decimal separator. NumberValue then becomes a thin wrapper: it does the comma-to-point replacement and hands the result to that function. Its behaviour stays the same. The header needs a declaration with a comment giving the examples. Tests should pin down a few cases:
- "15 minutes" gives 15.
- "1,5" gives 1 from the new function and 1.5 from NumberValue.
- Leading blanks and tabs are skipped.
- Empty or non-numeric text gives 0.